In the Japanese and Chinese variants of the 12-pixel face, half-width digits and Latin letters keep their blank column on the left and ink their last column. So in mixed text like "2008年" or "BGM音量", the "8" or "M" runs straight into the following kanji with no gap. Full-width letters in these variants already keep their blank column last. Half-width glyphs in the East Asian variants should do the same, so they sit clear of the next letter. Each glyph should move whole, not be clipped. The English face should stay as it is.

The variant tool can already realign full-width letters. Its `realignLetters` pass takes every letter whose advance equals `font.maxAdvance` and whose ink reaches the last column. If the first column is blank, it moves the ink one column left. If the ink fills the whole width, it erases the last column. Half-width glyphs are never touched, so they keep the base face's layout: blank first column, ink in columns 1 to 5. That layout is fine between Latin letters. In East Asian text, though, it leaves "8" or "M" touching the kanji after it, because the kanji's own blank column is on its right.

I want to reuse that same move for half-width glyphs rather than write a second pass. I will generalise `realignLetters` into one routine that takes an advance, a predicate choosing code points, and a flag for what happens to glyphs inked in their first column. Full-width letters keep their current behaviour and lose the last column. Half-width glyphs should be moved, never trimmed, because cutting a column off a 5-pixel-wide "M" would damage it. A glyph that fills its whole half cell is left alone. The predicate for half-width glyphs and the way the new option is parsed in `main` still need writing. The build rules for b12-cjk and b12-zh-tw probably need the new option passed to them; I will check those, and leave the English b12 alone. `realignLetters` also returned a count that nothing obviously needs, so I will drop it.

For tests, I want one case that loads b12, b12-cjk and b12-zh-tw and checks "8", "M" and "A". The last ink column should be 5 in the English face and 4 in both variants. The ink width, x1 minus x0, should stay 4 in every face, which shows the glyph moved rather than got cut. "1" should have x1 of 4 everywhere, since it already avoids the last column and must not shift.

One existing test needs updating: the one comparing the Traditional Chinese variant's other glyphs to the base face. Once half-width glyphs move, "A" and "g" no longer match base pixel for pixel. The right reference is now b12-cjk. That also lets "…" and "―" join the compared list, since both variants widen them the same way.